Grouping can use far more memory than the statement's budget allows before it notices. It counts each group at a rough per-entry size, checks only after the group is already in, and ignores what the hash table and the per-group arrays really hold: their spare capacity, and the moment they grow, when old and new storage live together. Memory let go when groups are flushed is not handed back either. Grouping should decide it is full before a new group would exceed the budget, and should return what it frees, so spilling starts on time.

Right now `addGroup` adds a hand-made estimate to `groups.used` for every new group. That estimate is the key's bytes, two 64-bit words, a `size_t`, the key row's footprint, and a count plus an optional `Accumulator` per aggregate. It then compares the total with `budget_.bytes`, and if `held.resize` fails it marks the groups full and forces the hold anyway with `resizeAnyway`. So the check always comes after the insert. The estimate is also not what is allocated. `KeyTable` doubles its slots, its key bytes and its ends, and `keys`, `counts` and `states` double their capacity. During each of those doublings the old buffer and the new one exist together. Near the limit, a single insert can therefore take roughly twice what the hold claims.

My fix is to ask, before inserting, what the peak will be while this group is added. `KeyTable` gains `footprintWhileAdding`, which returns its current footprint plus whichever arrays would reallocate for a key of this length. In the operator, `whileAdding` takes `groups.used`, removes the table's current footprint, and adds back the table's peak. It then adds the new buffer size for each of `keys`, `counts` and `states` that would outgrow its capacity, with `states` counted only when `stateful_`. A margin of 64 bytes per grouping key covers the heap the new key row will bring, which is not known yet. If `held.resize` of that amount fails, the groups are full and the row goes to the overflow partitions, as long as `level <= Partitions::kMaxLevel`. Past that level the group is still added, and the hold is forced with `resizeAnyway`.

After the insert, `used` is computed from real sizes instead of being accumulated. It is the table's footprint, plus `keys.capacity() * sizeof(Row)`, plus a running `keyHeaps`, plus the capacities of `counts` and `states`. `keyHeaps` adds up each key row's footprint beyond `sizeof(Row)`, so the row's inline part is not counted twice. The hold is then set to the larger of what it already holds and `used`. It never shrinks below the peak it reserved, which matches how memory behaves after a reallocation. I pass `budget_.bytes` to the `Groups` constructor so the hold carries the operator's own limit. That replaces the separate `budget_.bytes != 0` comparison, which I believe treated 0 as unbudgeted. I still need to confirm that `MemoryHold`'s limit argument reads 0 the same way.

Freeing matters too. When the groups go to the sorter and their vectors are reset, I call `returnFreedMemory(groups.used)` and zero `keyHeaps` together with `used`. `KeyTable::clear` also returns its own footprint. Without this, the account would still believe that memory is taken. The distinct operator gets the same treatment: it drops its own `used_` count and uses the table's real footprint and peak.

There is one more pressure point. When each overflow partition is re-aggregated, the sorter may still be holding a run's rows in memory, while the new `Groups` want the budget. I call `sorter_.yieldMemory()` before building each partition's groups. It spills any pending rows, and `forgetMemory` now gives the storage back instead of keeping it for the next run. This is why `spilledRuns()` needs its own counter: `mergeDown` merges runs into fewer, so the length of `runs_` no longer tells how many runs went to disk.

Tests should check several things. A grouping with many distinct keys under a tight budget must spill, and the hold must never go past the budget while the table or arrays grow. Results must be the same with and without spilling, including for stateful aggregates. Repeated flushes must not leave memory charged. Re-aggregating partitions after the sorter has pending rows must succeed within the budget.